Characters outside the basic plane, such as emoji, are stored in the text view as two UTF-16 items. Today the font is probably asked for each half on its own, so a pupil who types one character sees two default "missing" glyphs. The view should draw such a pair as the one character it is, with its real width. That should still hold after edits that join or split the pair, and a line break must never fall between the halves. A lone half that an edit leaves behind should still show as a missing character of its own.

As far as I can tell, the view builds one item per UTF-16 unit and asks the font for each item's glyph by that unit alone, through something like GetCharWidths with a char32_t. A high surrogate and a low surrogate each map to the face's default glyph, so one character becomes two wrong pictures with two widths. The fix is for an item to look at its neighbour. A high surrogate followed by a low one takes the full code point: its glyph, its advance and a texture key carrying both units. The low half that follows gets no texture, zero width and the height of the character, placed at the right edge of the first half, so the next item starts exactly there.

I keep item indexing in UTF-16 units instead of storing code points. GetItemRect, InsertText, DeleteText and the line starts all speak in those units, and callers depend on that. Pairing is therefore a rendering decision, made when items are laid out, not a change in storage.

Edits are where this gets subtle. Inserting between the halves parts them, and each must go back to being a missing character with its own texture and advance. Deleting the inserted text joins them again. So does inserting a lone low surrogate right after a lone high one. In every case the items on both sides of the edit point have to be reconsidered, not only the new ones, or a stale texture or width stays behind. After rejoining, the overall extent in GetSourceRect should come back to what it was before the edit. Wrapping needs a matching rule: a break may not land between the halves, even when the line is narrower than the character. Lone halves at the start or end of the text, and a low surrogate with no high one before it, should just stay missing characters.

The test should use a face that really has the character. It first asserts that the advance for U+1F600 differs from the advance for 0xD83D, so it cannot pass by accident. It then checks that the first item's width equals the full character's advance and that its key holds the pair after the face name. The second item should have kNoTexture and a zero-width rect at the character's height. It covers parting by insertion, joining by deletion and joining by inserting the missing half, with the extent restored. A width-4 wrapped view should give line starts {0, 2}, with the pair on the first line.